Checking whether a shared end of two row lists lies apart from the middle does a full stamp search for every end row. That is slow on large reminder lists reloaded often, even though most end rows are of other days than any middle stamp. The check should skip those rows cheaply and give the same answer as before.

Today endApartFromMiddle gathers the stamps of the middle rows from a and b and sorts them with stampOrder. It then binary-searches for the stamp of each row in the shared end of a, and returns false on the first hit. Each of those searches finds and compares full stamps for every end row. Most end rows are of a day that no middle stamp has, so most of that work proves nothing. The new dayWord helper packs the "yy.mm.dd" start of a stamp or line into one quint64. I keep a sorted vector of the middle's day words and skip any end row whose day word is not among them, before running the stamp search.

The edge case is short stamps. dayWord returns 0 for anything shorter than kDaySize, so a short middle stamp has no real day to compare against. If any middle stamp is short, I turn the filter off and search every row, the same way mayHaveStamp treats a short stamp. I also need to check that an end row can only match a stamp of its own day, probably because stampOf starts at the line's first byte. A test should pin down that the result is unchanged when end rows share a stamp with the middle, when they share only a day, when no days overlap, and when a middle stamp is short.